At start-up the session looks for DISCCO.XML, PLEXAExport.xml and PrenomsAccentues.TXT only in the executable's folder, and that same folder is where the configuration and discipline table get saved. Once the program is installed somewhere the user cannot write, changes cannot be kept. The window should keep its data in a per-user folder, filled from the installed copies the first time it starts. Until the user has a copy of a file, the installed one should be read. The command-line tool's --app-dir should stay read-only, and any setup failure should be reported next to the missing-DISCCO warning.

Today `TSession::Demarrer` takes one application folder, turns it into an absolute path with a trailing separator through `DossierAvecSeparateur`, and stores it in `CheminApplication`. Every path comes from that one folder: `FichierDISCCO`, `FichierConfiguration` and the first-names file. Reading and writing share the same location, so when the install folder is read-only the configuration and DISCCO.XML cannot be written back. The command-line tool passes that folder too, and it must never write there.

I am splitting start-up in two. One overload takes the data folders already chosen and only reads. The command line with --app-dir can call it. The other takes the executable's folder, picks the folders (installed and per-user), seeds the user folder on first start, then calls the first. `CheminApplication` becomes a `Dossiers` member, and `DossierAvecSeparateur` goes away. Its other callers still need a look, since the path logic now lives with the folder type. I keep a distinction that is easy to lose. `FichierDISCCO` points at the user's data folder because that is where saves go. Loading, and the "introuvable" message, use the read path, which falls back to the installed copy. PrenomsAccentues.TXT is only read, so it goes through the fallback too. The configuration is looked up only in the user data folder. I am counting on seeding to put it there, and that is worth checking.

The seeding step can fail on its own and return text. DISCCO.XML can be missing at the same moment. If either text is empty I return the two joined as they are. If both are set, I put a blank line between them so the window shows them in one box.

Tests should pin down several things. Reads fall back to the installed file when the user copy is absent. `FichierDISCCO` names the user folder even when the read came from the installed one. The two messages combine correctly. The read-only overload writes nothing, which matters for the command line.